Closing the game always rewrites the window-size settings file, even when the window's size and maximised state have not changed since the last run. The file's modification time changes on every exit for nothing. Closing the game without changing anything should leave the file untouched. Only an actual change to the stored width, height or maximised flag should be written.

Right now GuardarTamaño opens the sizes file with QSettings in INI format and enters the group for the window's key. It calls setValue for "ancho" and "alto" when the size is not empty, and always for "maximizada". QSettings treats every setValue as a change, so the file is written back on every close, even when the values match what was stored. The fix is to compare before writing. I'll use a small local lambda that writes a key only if it is missing or its stored value differs. If no key changes, QSettings has nothing pending and should leave the file alone. Doing it per key keeps the size-only branch intact: with an empty size, only the maximised flag is considered.

The comparison needs care. Values read back from an INI file come in as strings, so comparing the QVariants directly would see "700" and the int 700 as different and write every time. Comparing both sides through toString avoids that. A bool becomes "true" or "false" both ways. A missing key must still be written the first time, hence the contains check. A test should save a window's size, record the file's modification time or contents, save the same size again, and check the file is unchanged. It should then change the size and check that the new values land. I'm also reflowing the long desplazamiento_ assignment in Aplicar. That is formatting only.